The item grid should always show all of its item rows without scrolling. Today it gets only a minimum height, and rows that grow taller from line breaks can push the last rows out of view. The grid should stay exactly tall enough to show every row, however tall the rows get.

Right now the ItemGrid constructor calls setMinimumHeight with m_rowHeight times kItemSlots plus the two frame widths. The layout is free to make the grid taller or leave it at that floor. applyRowHeight then grows a single row by twipsToPixels of the model's extraHeight, but the widget's height never changes. Once a description gets line breaks, the rows together are taller than the widget, so a scroll bar appears and the last slots are hidden. The width is already fixed with setFixedWidth, so I'll treat the height the same way. The constructor sets a fixed height from the default row heights. Every time applyRowHeight runs, it sets the height again to verticalHeader()->length() plus two frame widths.

The header length is the sum of the current row heights. That makes the height follow rows both when they grow and when they shrink back, for example after clearing. I'd rather not add up extraHeight by hand. Any other row-height changes should already be counted in the header length. One thing still needs a look: any horizontal header or scroll bar would need room that this sum doesn't include. The surrounding layout also needs to cope with the grid getting taller. A test should add line breaks to a row and check that the grid's height equals the header length plus the frames, then clear the row and check the height drops back to the default.